The history search only finds the starts of whole words. Typing "unch" does not find "lunch", and "ine" does not find "line". People expect any part of a word to match. Listing one peer's lines should also not mean reading the whole history.

History files written by the current and earlier releases must be upgraded when they are opened, with no notes or errors. Lines kept from before must become searchable the new way, and so must lines written afterwards. A file from a release newer than this one must still be refused as it is today.

The store now knows two schema versions. Version 1 recorded to_everybody only for lines that went out. The step to version 2 sets it to 1 for every line that came in. The search table history_search is an fts5 index over history, tied to it by the triggers history_ai, history_ad and history_au. It probably uses a whole-word tokenizer, so MATCH only finds tokens or their prefixes. That is why "zeb" finds "Zebra" but no text from the middle of a word is found. Nothing indexes history by peer.

I am adding a third schema step. It creates an index on history(peer, id). It drops the three triggers and the search table, then creates the table again with the trigram tokenizer. The triggers are then created again in the same form, and the index is rebuilt from history. kSchemaVersion becomes 3. The to_everybody fix stays in the second step, so a file at version 2 keeps its to_everybody values as they are. A file at version 1 gets both steps.

The existing test only covers a file of the first schema. I want one test that upgrades from both 1 and 2. The setup is shared, so I loop over the two cases with SCOPED_TRACE rather than copying the test. MakeHistoryFile probably builds a file in the current layout. To stand in for an older file, the test drops history_peer and history_search. It then creates history_search again with the old unicode61 tokenizer, rebuilds it, and sets user_version to the case's number. The to_everybody updates stay as they were. For version 1 the expected result stays 1, 0, 1. For version 2 nothing touches the column, so it stays 0, 0, 0.

Only the id ≤ 3 rows are read for to_everybody, because the test also writes a line after the upgrade. Appending Line("lunch") and flushing checks that the recreated insert trigger feeds the new index, not just that the rebuild covered the old rows. The search check is count(*) over history_search('ine OR unch') and must equal 4. That is probably three "line …" rows plus the new line. Neither "ine" nor "unch" is a word start, so a surviving unicode61 index would find none of them. The test also checks that history_peer exists in pragma_index_list('history'), that user_version reads 3, and that no notes were raised.

The test that keeps history in memory for a file from a later version writes user_version 3. That is now a known version, so it must move to 4 to still mean "newer than this release."

Other parts change with this. The history window's search must build a condition that works with trigram matching. Its tests should pin down substring hits, case folding in Cyrillic, quotes, and the fact that % and _ match literally. The exported counts change with the wider matches. In the trimming code, any estimate of how much a record costs was based on the old word index. A trigram index is much larger per character, so those sizes still need a look there.